When the user stops a running job, the stop is sent over the window's own database connection from the window's thread. If that connection is busy with a long statement of its own, for example on a busy server or while waiting on another copy's lock, the stop waits and the window hangs. When the window has finished with a run, whether the work is still going or has just ended, the window also waits for the run's thread. The stop should go out at once without depending on the window's connection. It should still be sent again if it did not go out. Giving up a run should never block the window.

Today `CxJobRun::Cancel` sends KILL QUERY, or KILL CONNECTION for work that asked through `EndSessionOnStop`, over the base connection, and it does so on the window's thread. The sessions to stop sit in a mutex-guarded map on the run. The existing test `stopThatDidNotGoOutIsSentAgain` covers the case where the window's connection was lost: the stop does not go out, and it is sent again once that connection is back. `CWizardDlg::OnStepEnded` takes its run and calls `Wait()` on it before deleting it. Both paths tie the window to something that can take as long as the server likes.

The cause is that the stop shares the window's session. A MySQL connection runs one statement at a time, so if the window is in the middle of a slow SELECT, the KILL queues behind it. I want the stop to go through a `CxSessionThread`, the class already used for the change watcher and list fields. It owns a clone of the connection on its own thread, reopens it after it is lost, and never reports that loss to the user. I will add a static `Of(base, name)` that gives one such thread per base connection and name, kept in a registry that lives for the program. I will also add `Forget(base)`, called as the connection goes, to end those threads. A separate session per run would be simpler to picture, but it would open a connection for every job, and stops for one base are fine to send one after another.

Since the stops thread may send a stop after the run has been deleted, the session bookkeeping moves into a struct the run holds through a shared pointer. The struct holds the open sessions, the ones to end whole, the ones already ended, and a flag so that a stop queued while another waits is not posted twice. Its `Stop` runs with the lock held, so the run closes a session only after a stop in flight has finished. It marks the job's connection with `ExpectEnd` or `ExpectStop` before sending, so the job's connection does not treat the end the stop causes as news for the user. A connection is ended only once, because asking again would give a "no such session" error. If the server says the target session is gone, that entry is dropped for good. If the stop itself failed, for instance because the stops session was lost, the entry stays and the next stop, repeated every `kInterruptAgainMs`, sends it again.

Abandon must return without waiting. If the work is still running, the run stays alive and deletes itself once its thread ends. If the work has already ended, the same applies. The wizard then calls `Abandon()` instead of `Wait()` and reset. The header comment of the run and of the session thread should describe the stop going through that thread, and so should the file comment of the test.

The old lost-window-connection test no longer matches, because the window's session has nothing to do with the stop anymore. I will replace it with three tests. The first makes the window's connection busy: a second connection holds a named lock, and a plain `std::thread` has the window wait on GET_LOCK. I confirm through the PROCESSLIST that the window really waits, then stop a job and check that it ended before the window was free. The second runs the stop twice on one window. The first stop opens the stops' session. Before the second stop, I kill every session of the database except the test's, the window's and the job's. That takes down the stops' session, and some of those sessions may already be gone, so a failed kill is ignored. The job must still end, and no error message may reach the user. The third, run with and without the work already ended, checks that the run still exists right after `Abandon` returns while the work runs, and that it deletes itself once released. A `QPointer` watches for that.

The edge cases are a stop racing the run's end, a session killed by an earlier stop, and connections destroyed during exit. The registry is never freed so that those destructors can still reach it.